The translator drops output at the end of a job. Once the last input byte has been read, nothing more reaches the printer. A sequence closed by the final byte produces no spaces. A lone delimiter or a partial multi-character match at the very end vanishes, and any bytes still queued are lost. End of input should stop reading only. Every byte read before it should still be written, and writing should stop only when a write has actually failed. Jobs whose last line ends in a sequence or delimiter currently print truncated.

The layer keeps a single `stop` flag in `xbase_glorrec`. The reader sets it on EOF, and `xbase_fail` sets it on any I/O error. `xbase_putxlatedc` returns early whenever `stop` is set, and the output callback that forwards bytes to it also checks `xbase_breakall()`. So end of input and a failed write mean the same thing to the writer. Anything the translator emits after the reader hits EOF is silently discarded. That includes padding for a sequence whose closing delimiter was the final byte, and bytes restored after a partial delimiter match. `xbase_flush` also folds into `stop`. It reports WRITIN only if the status is still OK, so after a read failure a later flush failure goes unreported.

I'll split the meaning into two flags. `stop` stays as "nothing more is read". A new `outfailed` means "a write failed, nothing more is written". `xbase_fail` takes a flag saying whether the failure was on output: READIN passes false, and both WRITIN sites pass true. `xbase_putxlatedc` and `xbase_flush` then check `outfailed` instead of `stop` or status. That also gives the once-only reporting the old status check was after, without tying it to read errors. A write failure still sets `stop` too, so the loop winds down as before. `xbase_open` must reset the new flag. The output callback in the other file has to test the new accessor instead of `xbase_breakall()`.

Letting writes continue after EOF isn't enough on its own. `kv_qcommand` and `kv_qdata` bail out whenever `kv_breakall` is true after reading, which also throws away a sequence whose delimiter was the last byte. So `kv_qreaduntil` needs to report whether it actually found the closing delimiter, and the callers should test that instead. Tests should pin a sequence closed by the final byte, a lone delimiter at the end, a partial match at the end, and unterminated sequences producing nothing. A write failure should be reported once and suppress further output.